The RAR 5 test helpers can build file headers with a name, data, CRC, mtime and split flags, but not with an extra area. Because of that, tests cannot produce entries that carry redirection records (symlinks, hard links, file copies) or time records. The reader and extraction code now handle those records, including hard links, file copies and exact modification times, and that handling needs coverage. File headers built by the existing helpers must come out byte-for-byte the same as today.

Today `block5` writes the header type, then the header flags (adding 0x2 when `with_data` is set), then the data size, then the caller's fields. It wraps this in a size vint and a CRC. `file5` always calls it without any extra area, so nothing past the fixed fields can reach the parser. In a RAR 5 header, flag 0x1 means an extra-area size vint follows the flags. That size comes before the data size, and the extra bytes come after the type-specific fields. I follow that exact order. The extra area is then part of `body`, so the outer size and the CRC cover it with no further work.

I add the extra area as a trailing defaulted argument to `block5` and as a defaulted member of `File5`. When the extra area is empty, the 0x1 flag is not set and no size vint is written, so headers for current callers stay as they are. `file5` just passes the member through. A separate builder for file headers with extras would duplicate the CRC and field logic, so I avoid it. I also add a small builder for one redirection record. It writes the record's size vint, then record type 5, the kind, a zero flags vint, the target length and the target. The kinds follow the comment: 1 is a Unix symlink through 4 a hard link, and 5 a file copy. Time records stay with the tests, which can build them from `vint` and `le` directly.

Tests should then check several things: hard-link and file-copy entries extract to the referenced content, symlink kinds are recognised, and a time record with Unix nanoseconds sets the exact mtime. When ctime or atime are also present, their time fields sit between mtime and mtime's nanoseconds, and the test should confirm the parser skips them.